On Windows, the program does not see its command-line arguments correctly: the arguments get converted, but the argument count and value list handed to the rest of the program are never filled in. They should match the real command line. The no-op heap-preparation hook is also being retired.

The Windows PortArguments constructor already builds words_ from the command line, then fills pointers_ with a pointer into each word and a trailing nullptr. But it never assigns count_ or values_, so whatever reads those probably gets an unset count and pointer instead of the converted list. The fix is to set count_ from words_.size(), which leaves out the terminator, and point values_ at pointers_.data(). That way values_[count_] is the nullptr, just as argv expects. This only works if neither vector changes after the constructor, since a resize would leave those pointers dangling. I still need to check that no member function appends to them later. Taking &word[0] on an empty argument is fine because the string's buffer still has its terminator.

PortPrepareHeap on Windows has an empty body with a comment saying there is nothing to tune. The heap-preparation hook is presumably leaving the port interface, so this definition goes too. The header declaration, the other platforms' versions and any callers still need a look so the build stays consistent. A test should run on Windows with several arguments, including non-ASCII and empty ones. It should confirm the count equals the number of words, each value matches, and the entry after the last is null.